Exporting a grid to Excel does not give the user what the grid shows. When the grid is filtered (for example through the filter builder) or sorted, the workbook holds every row the statement selects, in the statement's order. The filtered-out lines appear in it, and the chosen order is lost. The export should hold the grid's rows under the grid's filter and sort. It should do so even when the grid has an unsaved edit, in which case the stored values are exported, not the typed ones.

Today ExportRows uses the dataset as it is only if it is active, in Browse, has no pending changes, is unfiltered, has no sort, and cannot fetch more. Otherwise it reopens a fresh DataSet with the same connection, command text and params, and reads it all. That fresh copy carries neither filter nor sort, so a filtered or sorted grid exports the statement's raw rows. I want to use the grid itself whenever it is active, in Browse and has no pending rows. Filter and sort then come along for free, and I only call fetchAll so that rows not yet read are included. Only with unsaved edits or a grid that is not active do I still read again. There I copy the sort onto the fresh set. I also rebuild the filter by parsing the TWkADOQuery's Filter() text with FilterExpression and installing it as a filter function. That works only for text filters. A raw filter function set in code cannot be copied, so I probably need to accept that limitation.

The existing test asserted that filtered-out lines are exported. That expectation now flips, so it loses its filter setup and is renamed. A new test should set the filter "line >= 3" and the sort "qty DESC". It should then check that the exported item codes equal a query ordered by qty desc, po_no, line, so equal quantities keep the statement's order. It should run both as read and with an uncommitted "UNSAVED" edit.